When a workbook is generated from the template, the saved formula results stay in the worksheets. Some spreadsheet programs show those stale values instead of recomputing, even though recalculation on load is requested. This happens even on sheets that were never written. Every formula should be computed freshly when the saved workbook is opened.

Right now save() rewrites only the worksheets in loaded_ whose data().changed() is true. Everything else goes out byte-for-byte, including the <v> result cached next to each <f>. Setting fullCalcOnLoad is not enough, because some programs trust those cached values. The cleanest fix is to drop the cached result, meaning the <v> child and the t attribute, for every formula cell while the rows are read. The part then records that it has formulas, and save() writes it even when nothing in it was written. The catch is a formula sheet that nobody ever opened, like sheet1 when only sheet2 is written. Loading every worksheet just to check would be wasteful. So for an unloaded sheet I first do a cheap find("<f") on the raw package part and skip it if that finds nothing. That check can report a formula where there is none, which only costs a needless load of that sheet. It can't miss one. Every other sheet stays byte-identical.

The tests need to pin down several things. An unwritten sheet keeps everything except its formula results. A formula sheet that was never touched still comes out without any "</f><v>". Non-formula cells keep their <v>. The byte-identity test has to exclude sheet1 now, since it has formulas, and look at a formula-free sheet instead. The header comment on save() should also say that formula results are lost.